Pictures are drawn in four id bands, and this file classifies picture ids into those bands with its own private copy of the rule. If that copy drifts from the scene's rule, pictures land in the wrong layer. Picture drawing should follow the one shared band rule.

Right now DrawBand walks Pictures.pictures and checks each id with a local InBand(id, band). That function maps -2 to ids at or below -100000, -1 to -99999 through -1, 0 to 0 through 99999, and 1 to ids at or above 100000. Any other band number returns false. The same classification probably lives in the scene code already, so this private copy is a second source of truth. The frame-step helpers and EffectValue were duplicated across several files in the same way, and they are being folded into single shared helpers now. I'll drop InBand, include core/GameScene.h, and compare Scene_PictureBand(picture.id) against band.

The risk is at the edges. I still need to check that Scene_PictureBand returns exactly -2, -1, 0 and 1 with the same boundaries: -100000, -99999, -1, 0, 99999 and 100000. Otherwise pictures near those ids would switch layers. A test should draw pictures at each boundary id and confirm each one is drawn in the expected band and in no other.